The keyboard picture can only be used with a mouse. Someone who uses the keyboard or a screen reader cannot move among its keys, cannot see which key is current, and hears nothing useful about a key. Keys should be reachable from the keyboard, show a clearly visible focus at any window size, and be announced with their name and whether they are taught.

Today GraphicsKey paints its SVG and, in paint, lays a rounded overlay over it only when the key is taught or lit. If neither holds, it returns early. Nothing marks a current key, and nothing gives a screen reader a name. I'll add a focus-ring state with a setter and getter, and let paint go on when the ring is on. The ring has to keep a fixed width in screen pixels, so I'll divide by the painter's world scale, with a floor so a zero scale cannot divide by zero. I'll draw a light ring and a dark ring so the focus shows on light and dark artwork, and I'll inset both so they stay inside boundingRect.

For the spoken name I'll take the tooltip, or the name if the tooltip is empty. Underscores become spaces and each word gets a capital. Then come "not taught" or a button count, with a separate singular form for one button. setTaught changes that name, so it should send a NameChanged accessibility event. GraphicsKeyboard has to own the focused key and move it in reading order and by direction. Tests should pin down the Tab order, stopping at either end, and the arrow moves that favour keys in the same row or column.